When neither the disk holding the user's settings file nor the disk holding the run's working folders can take a change, the program's message still suggests the change will be waiting at the next start. It won't: the next start shows what the user's file held. The message should say plainly that no disk keeps the change and it is lost unless it can be stored before the program ends. Separately, the start-up cleanup of folders left by killed runs must never touch, or log about, the user's own folders that merely share the program's name.

The first case is about honesty in the message. When the user's settings file cannot be written because its disk is full, the program says so. It probably adds that the change is kept in the run's records for the next start, because normally the runtime folder or the temporary folder can hold it. When those folders sit on a full disk too, that promise is false. The start already reports that the settings could not be stored in the working folder, so the program knows this fallback failed. The later message about the user's file has to take that into account and not claim what it cannot deliver.

So I make the message depend on whether any working folder actually holds the latest change. If none does, the text after the disk-full explanation says that no disk keeps the latest changes for the next start either, and that they are lost unless they can be stored before the program ends. The second half matters. The program keeps retrying, so freeing space before quitting can still save the change. I am not adding a new way of storing anything here. Another fallback location would just move the same problem to a third disk.

The test fills both disks: one for the config folder and one used as both XDG_RUNTIME_DIR and TMPDIR. It waits for the working-folder message at start, sends a music change, and expects the exact combined message within the longer timeout. Then it quits cleanly, frees both disks and starts again. The state must be "slides=0 music= files=", which shows the change was in fact lost. That also pins down that nothing half-written survives and gets picked up later as if it were kept. If a machine cannot provide the small config disk, the test skips. The second disk is asserted, because the test is meaningless without it.

The second case is about the cleanup at start. A killed run leaves folders named after the application in the runtime and temporary locations, and the next start removes them. The existing test already checks that none is left. What it does not check is that a user's folder with a similar name, such as one ending in "-backup" or "-photos" next to those locations, survives. If the cleanup matches folders by the application-name prefix alone, it would delete the user's data. I need to look at how run folders are recognised now. They should be identified by something only a run puts there, such as the exact naming pattern together with the run's own marker, and not by the name prefix.

I also check that the cleanup stays quiet about such folders. A warning that a user folder could not be removed, or was skipped, would still show the program treating it as its own. The test gives the user folders owner-only permissions and a file with known content. It expects runFoldersIn to list exactly those user folders and nothing else, the file content to still read "mine", and the error log to contain neither suffix.

One detail in the test: the home-side location is compared through QDir::cleanPath, because path("") may carry a trailing slash. Without it the listed paths and the expected ones would differ for the wrong reason. The assertion message changes to cover both failures, a run's folder left behind or a user's folder removed.